Several menu commands in the main window do nothing when chosen. The title editor, the input and output title switches, title position, input and output calendar switches, the calendar editor, slave address, the all-items batch screen and the settings-read batch screen all appear in the menus, but selecting any of them opens nothing. Each command should open its own dialog, the same way Auto Sequence and Pattern Output already do, so users can reach these settings from the menus.

Today CMainFrame::RegisterHandlers fills m_handlers with lambdas that capture self. Only a few commands have an entry: about, ID_AUTO_SEQUENCE opening CAutoSequenceDlg and ID_PATTERN_OUTPUT opening CPatternOutputDlg. ID_TITLE, ID_INPUT_TITLE, ID_OUTPUT_TITLE, ID_TITLE_POSITION, ID_INPUT_CALENDAR, ID_OUTPUT_CALENDAR, ID_CALENDAR, ID_SLAVE_ADDRESS, ID_ALL_ITEMS and ID_SETTINGS_READ have no entry, so choosing them does nothing. The fix is to register a handler for each one that builds its dialog on the stack with self as parent and calls exec(), following the existing pattern.

Five of these commands are simple on/off or position switches. They have separate templates (InputTitleTemplate, OutputTitleTemplate, TitlePositionTemplate, InputCalendarTemplate, OutputCalendarTemplate), but I would rather not write five nearly identical dialog classes. One CDisplaySwitchDlg takes a DisplaySwitch value (kInTitle, kOutTitle, kTitlePosition, kInCalendar, kOutCalendar) and picks its template and setting from that. The title editor, calendar, slave address, all-items and settings-read screens each hold a different form, so each gets its own class. The headers come from the editors and batch directories.

Beyond this file, the dialog template list must include all ten new templates so each one can be found. Each dialog class must also exist with a constructor that matches how it is called here. A test should check that every one of these command IDs has a registered handler and that each DisplaySwitch value maps to the correct template. Mixing up input and output, or title and calendar, would be easy and would go unnoticed. A check that every template in AllDialogTemplates is reachable from a command would also help.